The date-time picker's segment building, and date formatting and scanning in general, take time in the square of the format pattern's length. Each token is cut off the front of a copy of the pattern. Long or hostile format strings should cost time in proportion to their length, and the tokens and output must stay exactly as they are today.

Right now TDateTimePicker::Segments copies the format, or kDefaultFormat, into `rest` and calls TakeDateTimePatternToken until it is empty. That function erases each token from the front, so every step shifts the remaining characters and the walk is quadratic. FormatDateTimePattern and the date scanner's ScanToken/ScanDateTime walk patterns the same way. I'll move the tokenizing into a position-based routine, platform_detail::DateTimePatternTokenAt. It reads the token at Pos and advances Pos. Segments, the formatter and the scanner can then keep one const reference and an index. TakeDateTimePatternToken stays public, but it becomes a thin wrapper that erases up to the new position. Speeding up only the formatter and leaving the other two callers quadratic wouldn't fix the problem.

The edge cases are in quoting: a lone quote, doubled quotes inside a literal, and an unterminated quote at the end. Pos must land exactly where the old erase count did, and an empty pattern or a Pos at the end must still report a literal empty token. A test should check that walking by position, taking from the front, and a reference tokenizer give identical token/literal pairs over fixed tricky patterns plus many random ones. It should also check that FormatDateTimePattern's output is unchanged.